Setting a window's Top or Left to an extreme value puts it in a wrong place. On X11 a window's place is kept in 16 signed bits, so anything outside -32768 to 32767 wraps to the far side of the screen. Near the int32 limits, subtracting the menu-bar offset from Top can also overflow. This matters because saved settings can hold such values, for example a position of 2147483647. A place beyond what the window system can hold should go to the nearest one it can. Every place within range should stay exactly as set. With a menu bar, the limit should apply to the whole window, menu bar included.

Today Window::Top(int32_t) moves the native geometry's top to top minus ContentOffsetY() in plain int arithmetic, and Window::Left moves the left edge straight to the value given. Near INT32_MIN the subtraction overflows. Values outside 16 signed bits reach X11 untouched, and X11 wraps them. The getter Top() adds the offset back in int, so it can overflow the same way. My fix does the arithmetic in int64_t and clamps the native window's coordinate to -32768..32767 before calling setGeometry. The getter also sums in int64_t. Clamping the native coordinate rather than the content coordinate means that with a menu bar the whole window, menu bar included, stays within range. It also keeps later sums with a window size (Qt keeps sizes below 2^24) within int.

I could clamp the incoming int32 to the 16-bit range before subtracting the offset, but then a content Top of -32768 with a menu bar would push the window edge below the limit and wrap. Clamping after the subtraction avoids that. The header comment for Top/Left should state this range and the nearest-place rule. The settings tests should cover positions read from the file: Window1Position 300,2147483647 should come back as 300,32767, and -2147483648,40000 as -32768,32767. The settings code probably goes through these setters, but that needs a look.

The platform test needs <algorithm> for std::clamp. It should feed INT32_MAX, INT32_MIN, 40000 and -50000 to Top and Left and expect 32767 or -32768 from both getters and from the content's mapToGlobal. It should check that 32767, -32768 and -1366 stay as set. Then, with a menu bar attached, it should measure the menu height, set Top again, and check that the native top equals the clamp of value minus menu height, and that Top() returns that plus the menu height.